LeData is slow when lists of dates are read by the thousand, because every "dd/MM/yyyy" text goes through a regular expression. It should be faster for the common form while returning exactly the same dates, or null dates, for every input it accepts or rejects today.

Today LeData trims the text and matches it against a regular expression that allows one- or two-digit day and month and a two- or four-digit year. I want a direct path for the usual ten-character text with slashes at positions 2 and 5. If every other character is a digit, it builds the QDate from the parts. Otherwise it falls through to the regular expression. I rely on QDate to reject impossible dates such as a 31st of February or day zero, so I don't check ranges myself.

Before touching LeData, I need a test that fixes the current behaviour. It should cover a padded and an unpadded day and month, surrounding spaces, two-digit years ("13" gives 2013 and "50" gives 1950), and impossible dates giving a null QDate. It should also cover dashes, an ISO date, a stray letter in the year and the empty string, all rejected. A ten-character text with a letter must still end up null after the fallback.